The request broker dispatches every request to its server object, whether or not anyone has logged in on that connection. Requests should pass a login check first, and a closed connection's login should be forgotten. Without sessions configured, requests should run as they do now.

Today the broker upper-cases and trims the function code and hands the request to the matching registered object. It has no notion of who is logged in on the connection or whether the worker's attachment belongs to that user. I want the admission decision to live in one sessions object that the broker consults before that lookup. The server form also holds this object, and the login object's factory needs it too, so a shared_ptr fits. A forward declaration keeps the header free of the sessions include. If no sessions object is set, dispatch stays as it is, which keeps existing callers and tests working.

The broker also needs a way to hear that a connection has closed. The queue's cancel path can then tell it, so the user logged in on that connection is dropped. Detaching a worker should also reset its bound user. A test should check that a request from a connection with no login gets the refusal answer when sessions are set. It should also check that a login no longer counts after connectionGone, and that dispatch is unchanged when no sessions are set.